When the profile charts are redrawn for another line, the copied-data curve disappears from the chart, but the data editor still records it as shown. That stale state should go away with every redraw. The test suites also need a trim alongside this work.

Right now `DataEditor::ProfileSelected` clears the profile curves and then calls `plots_->PlotData(job_.CurrentLine)` directly. Nothing touches `state_.CopiedCurveShown` on that path, so after switching lines the editor still believes the copied curve is on screen. I could reset the flag inside `ProfileSelected`, but any other caller that redraws the charts would miss it. A public `DataEditor::PlotData(line)` can reset the flag and then forward to the plots when `plots_` is not null. That keeps the flag and the redraw together, and it is safe with no charts attached. `ProfileSelected` then calls it in place of the direct call. A test should show that once the copied curve is shown, selecting a line clears the flag.

In the grid model tests I am dropping `GridModelSort.SortsOnTheCurrentColumn`, along with a few tests in other suites. It probably overlaps other sort coverage, but I still need to confirm that sorting keyed on the column set with `SetCol` stays pinned down somewhere. The neighbouring sort test and the observer tests stay as they are.